The helpers that turn a run's state into reader and large-term settings (`large_term_settings`), and that say whether crystal A or B has data (`has_a_source`, `has_b_source`), live in the input-check module. Code that only needs these settings must therefore depend on input checking. They should sit with the run's data records instead, behaving exactly as they do now.

Today `large_term_settings` copies `bigcut` from `slimtz` and derives the other fields from the state. `phased` is true when `tftype` is at least 2 or `rsrfty` is positive. `fast`, `norm` and `orig` come from the nonzero `cntrol` flags, and `norm_cap` is `frfdat.ecap`. `has_a_source` is `iaobs` or `afit`, and `has_b_source` is `ibobs` or `bfit`. None of this is input checking, yet the input-check header pulls in `resolution_shells.hpp` just so it can return `LargeTermSettings`. Its source file also includes `driver.hpp`. I'll move the three functions, with their bodies unchanged, into a settings header beside the records. The input-check source will include that header in place of `driver.hpp`, in case `chekin` or `gtself` still call them. The old header can then drop `resolution_shells.hpp`.

Every caller that reached these functions through the input-check header needs its includes checked, and anything that relied on `driver.hpp` coming in transitively needs a look too. The `FollowTheRunsFlags` test belongs with the functions, so I'll move it to the tests for the new home rather than delete its coverage. It should still pin CUTO 2.5 to `bigcut`, NORM T 6 to `norm` and a cap of 6, ORIG F to `orig` false, TFUN 2 to `phased` true, and `fast` to its default of false.